The test protocol's adapter line is built on its own path, asking the system to describe the device behind the chosen port. The recording start records the adapter driver through yet another route. These can disagree with the adapter description shown elsewhere. The protocol should state the adapter the same way the rest of the app does, taken from the same source, so the printed record matches what the user sees.

Today showTestProtocol maps the selected port to a device path with devicePathForPort. When that gives a path, it asks platform.system.describeDevice for a text, and the default implementation simply echoes the path back. Meanwhile adapterDescription already formats an AdapterIdentity, from platform.lines.adapterIdentity, as device, "Treiber" plus driver, and USB ids. So there are two sources of truth. The clean fix is to pull that adapter-only formatting out of adapterDescription into an adapterSummary function that both callers share. The protocol then uses adapterSummary(platform.lines.adapterIdentity(port)) whenever a port is selected.

With that, describeDevice can go from the system interface, along with the fake's deviceDescriptions map. The port_names include can go too. startTestRecording takes the driver from the same identity instead of adapterDriverOf. One edge case: an identity with nothing known now yields an empty summary, where the protocol used to get the device path. Tests should pin down the summary format, an empty summary when nothing is known, and no adapter lookup when no port is selected.